The simulated server has no stored table for client-level activity (PLT_ClientActivity). The DR failover steps now being written need it, because they switch backup activity on or off for each VM's source client and schedule it to be re-enabled later. The table has to be created with the other simulator tables and listed among the simulator's table names, so that setup and the ownership checks cover it.

CSimulators::CreateTables walks a list of labelled CreateTables functions: database hosts, client properties, subclient activity, job simulator, activity control, VM status and so on. TableNames builds a vector from each store's kTable and then appends the multi-table stores. Subclient activity is covered this way, but client activity is not. That matters because the DR work declares EnableBackupActivityOnVMs and DisableBackupActivityOnVMs. Those act on a VM's source client, and the disable path schedules re-enabling 4 hours later. That is probably state kept per client, not per subclient. The tree-rules test also maps PLT_ClientActivity to platform/appmgr/ClientActivityStore. A table the server stores is expected to show up in TableNames, so it needs an owner and a registration there.

I register CClientActivityStore next to the subclient activity store in CreateTables and append its kTable to the TableNames list. Folding it into CSubclientActivityStore would blur the ownership mapping that the test enforces. The include goes with the other appmgr headers. Order in CreateTables probably matters only where a table depends on another, and this store likely depends on none, but I still need to check that.

The tree-rules test should confirm that every stored table has exactly one owner. A simulator test should confirm that CreateTables succeeds and that TableNames contains the new name.